The mesh selection tool tests depend on a separate test-only recording tool. The shared sample selection tool should serve those tests too. To do that it has to report whether its subclass setup hook already had the preview mesh and the selection available, so tests can check the order of setup.

Right now USampleSelectionTool only shows the sample panels. Its AddSubclassPropertySets override adds a USampleToolSettings property source and does nothing else. The selection tool tests are moving from URecordingSelectionTool to this sample tool. They assert Tool->bHadPreviewAndSelectionInHooks, so the sample tool must record that. The point is to pin down that setup creates the preview mesh and the selection before it calls the subclass hooks. A hook that runs too early would see null pointers and could not do its work.

I'll add a public bool that defaults to false. It gets set inside AddSubclassPropertySets from GetPreviewMesh() && GetSelection(). I'll leave CreateEditActions alone. The hook that adds the settings is the natural place to check, and one flag keeps this simple. The class comment needs updating to mention the flag. The tests should check that the flag is true after Begin, and that property index 0 is a USampleToolSettings with the edit actions at index 1.